Closing a camera whose read is stuck inside the driver leaves the recording in limbo. The window gives up waiting after a bound and lets the thread end on its own, but the video file is not finalised until the thread ends, which may be never. At the station's end, an object that still holds a running thread can make Qt abort the program. Closing a hung camera should still finish its recording from whatever was already written, report it as a lost camera, and never destroy a running thread.

Today CameraThread is a QThread subclass with run() overridden. Stopping it clears running and calls requestInterruption(). The destructor waits without a bound. CameraManager::discardThread waits kCloseWaitMs, and on a timeout it detaches the thread and deletes it once finished fires. The recording is only ended in the destructor or by the thread itself, so a read hung in the driver keeps the file open indefinitely. Because the object is itself the thread, I also can't separate "this object" from "the running thread" when deciding what it is safe to destroy.

I'll make CameraThread a QObject that owns a reader made with QThread::create, running run(), as a child. I'll keep the surface the manager uses: start, wait, isRunning, isFinished, and a forwarded finished signal. isInterruptionRequested no longer exists, so I'll use a stopRequested atomic that is never reset. It is checked in captureLoop and startRecording. A new finish(ms) stops the thread and waits up to the bound. Past that bound, it keeps polling until the thread either ends or is seen inside the driver, tracked by an inDriver flag set around open, read and release. This matters because a thread that is only draining the recorder's queue is bounded, and cutting it short would leave an unfinished file. Only when the thread is truly stuck does finish() end the recording as CameraLost and return false. The recorder writes on its own threads, so this works while the reader hangs. The destructor calls finish(kEndWaitMs) and otherwise waits without a bound, because the thread still uses this object.

On the manager side, discardThread uses finish() and connects to CameraThread::finished. kCloseWaitMs drops to 1500 so the station's end stays within its 3 s, and an abandoned thread is recorded with BackgroundWork. Tests should cover three cases. A stuck read should produce a CameraLost result and return false. A thread still finishing its recording should not be cut off. startRecording after stop should fail.